On Wayland desktops, the game sometimes hangs when it quits. Its window closes and sound stops, but the process keeps running with no window and has to be killed. The same happens to the other desktop program that shares this startup code. Quitting should always end the process promptly and return the game's exit status.

Today main builds the QApplication and then does all the game setup inline: it sets the application and desktop file names, shows the title, runs QApplication::exec unless the game has already ended, calls app.unloadAll and returns the status. After that, destructors run, and the QApplication destructor disconnects from the display. With Qt 6.4's Wayland client, that disconnect can wait for ever on its event thread, so the process lingers. By then the game has already closed its sound, windows and lock, so nothing useful is left to do. I want to skip that teardown and end at once when a compositor is placing windows, which I take to mean Wayland. The compositor cleans up after a client that simply exits.

To do that, I move the game's body into a play function in the anonymous namespace, so that its locals, including app, are destroyed before main decides how to exit. main then keeps only the QApplication. If desktop::compositorPlacesWindows() is true, it calls desktop::endAtOnce(status). Otherwise it returns normally, which keeps full teardown on X11 and other platforms. The other desktop main needs the same check after unloadAll. A test should check that the exit status still comes through endAtOnce and that the non-Wayland path is unchanged.